The Python export wraps every value in the prelude's V, even for variables that only ever hold integers, reals, texts or booleans. Counting loops come out without a Python `for`. The result is correct but hard to read, and it looks nothing like the Python a learner would write. Where the type analysis proves a variable holds one kind, the export should use plain Python values and operators. A counting loop should become a `for … in range(...)` when that is exactly equivalent. The exported program must still behave the same as the interpreter, and the source-line mapping must stay complete.

Today `PythonPrinter` treats everything as a V. Every plain variable starts as `= V()`. A `PyExpr` only records whether its text is a bare literal, and `AsValue` wraps such literals before assignment. Two literals meeting in a binary operator have the left one wrapped, so Python's own arithmetic never runs. The loop switch has no case for `LoopForm::For`. `Call` also sets a Random warning that `PrintPython` pushes into the result.

The print job now carries `Types`, with `OfVariable` for variables and `Of` for nodes. I'll keep it as `types_` and give `PyExpr` a `Natural type` alongside `literal`. `Literal` tags each constant with its kind. A variable leaf gets its variable's kind, unless the variable has elements. The declaration block then leaves out typed variables. The analysis only types a variable that is assigned before it is read, so those variables need no start value.

Typing the text is the easy part. The hard part is knowing when Python's operator gives the interpreter's answer. `Native` makes that decision. Add, Subtract and Multiply count only when both sides and the node's result are Integer. And and Or need booleans. Equal and NotEqual work for two texts, two booleans, or any two numbers. The ordering comparisons work only for numbers, because texts are ordered by their Windows-1250 bytes. Div and Mod still go through the `div` and `mod` helpers. In every other case where both sides are plain, the left side becomes a V so the prelude's semantics apply. Negation keeps a plain number only when the node's type equals the operand's, since otherwise the interpreter might overflow where Python would not. `Converted` adds `raw(...)` whenever a value of a different kind is stored into a typed variable. A compound assignment reuses `Combine`. It stays `x += v` only when the result keeps the variable's kind and the operator is neither Mod nor Div; otherwise it becomes `x = raw(...)`. Conditions need one more guard: a plain str would be truthy whenever it is non-empty, so a text-typed condition is wrapped in V, and so is an assignment-condition whose target is text. A boolean under `!` or `not` becomes Python's `not`.

For loops go through `RangeLoop`, which bails out at the first doubt and falls back to init, `while`, body and step. It requires all of the following. The counter is Integer and not read after the loop. The test's direction matches the sign of `StepBy`. The bound is invariant according to `for_loops.h`. Both the start and the bound are Integer expressions. Inclusive bounds shift by one. A pure-digit literal is adjusted numerically in 64 bits, and anything else gets `+ 1` or `- 1`, parenthesised if needed. A start of 0 with step 1 is omitted. `Unsupported` thrown while building the parts just means no range. Because init and step fold into the `for` line, I attach their instruction origins with `AddOrigin` and export `MoreOrigins`. The Pascal and C++ printers get the same treatment.

The Random warning goes away here, as it does in the other printers. Whether it is reported elsewhere still needs a look. `Combine` has no `OpText` to quote in its fallback error, so that message becomes generic.

Tests should cover the following. A simple `<` loop should become `range(n)`. A `<=` loop with a literal bound should shift the bound, and one with a variable bound should gain `+ 1`. A counter read after its loop should stay a `while`. Text ordering should stay on V, and text equality should go native. Integer arithmetic typed as overflowing should stay on V. A text condition should be wrapped in V. `/=` on an integer variable should produce `raw(div(...))`. Typed variables should be missing from the declarations, and the init and step of a folded loop should map to the `for` line.